The application's headers live in one flat pile, and the courier/AWB test support code includes them by bare name, such as u_dmAWB.h or data/Connection.h. As the sources are grouped into folders (database, services, screens, platform), these tests must still find every header and build.

Right now this DPD test support file includes u_dmAWB.h, u_dmCon.h, u_fmxProcAWB.h, the DPD and Sameday AWB dialog headers and AwbDialogSupport.h by bare name. It also includes Connection.h as data/Connection.h. That only works while all of those sit in one include directory. The sources are being sorted into folders. The data modules go under database, the AWB processing goes under services/couriers, the courier dialogs and AwbDialogSupport go under screens/couriers, and the low-level data and ui code goes under platform. So the bare names will stop resolving.

I could add each new folder to the test include paths and keep the bare names. But that hides which layer a header belongs to and risks name clashes. The moved sources themselves now include by folder-qualified path. So I qualify each include from one project root: database/, services/couriers/, screens/couriers/ and platform/data/. Local test headers like DpdTestSupport.h and TestDatabases.h stay as they are. The sibling test files need the same rewrite, and the build's include roots probably need a look. The check is simply that the whole courier test suite compiles and runs unchanged.